A picture decoded ahead is only used if the file on disk is still the version it was made from. That is tested when the decode ahead succeeds, but not when it fails. If a broken file's failed decode ahead were kept and served after someone replaces the file with a good one at the same path, the show would refuse a picture that is now fine. The wanted outcome is that a fixed file loads normally after its earlier decode ahead failed, and that a test pins this down.

The test DecodeMadeAheadServesOnlyTheFileVersionAndUseItWasMadeFor already decodes file a ahead with aheadCompletely, then renames a freshly written yellow bitmap over a, and expects load(a) to come back yellow. That covers a stale success. A stale failure is the other half. A failed decode ahead is a result too, and it has to be tied to the same file version. Otherwise an error from the old contents could be replayed for the new ones. The production side probably keys failures on the file stamp just as it keys successes, but I want to check that rather than assume it.

I'll add the case inside the same test, next to the success case, because it is the same rule. I write broken.bmp from hostile::noise(100) so that its decode fails, run aheadCompletely on it, rename a yellow fixed.bmp over it, and expect load(broken) to give yellow. Renaming over the path, instead of rewriting it in place, gives a new file while the path stays the same. That mirrors the existing success case and the way files are usually replaced. The assertion on ::rename returning 0 keeps a setup failure from showing up as a confusing colour mismatch. The later part of the test, where the next file loaded is not the one decoded ahead, is left as it is.

While in this file I'll also rewrap two long expressions so they fit the line width. These are the qRgb call inside waves and the pair list in JpegBeyondTheLimitsIsRefused. Neither changes what the code does.